The window remembers only "Prova e copia" in quarle-estrazione.ini. The file-name pattern and the "Nomi compatibili" choice are not read from that file when the window opens, and they are not written back when it closes. A user who sets NomiFile or NomiCompatibili, by hand or in the window, loses the setting the next time the program starts.

Both options should work like "Prova e copia":
- At open, they fill the controls and reach the extraction plan.
- At close, they are saved with whatever the user typed.
- A pattern in the file that is too long is ignored, not obeyed.

Today the settings test writes "ProvaECopia=1" into quarle-estrazione.ini and checks that CheckBoxTestAndCopy and ExtractionPlan().testAndCopy both pick it up. After the box is unchecked, it expects the file to read back exactly "ProvaECopia=0\n" at close. Nothing in that path covers the name pattern or the portable-names flag. TSettingsPages::Load and Save pass only testAndCopy through ReadExtractionOptions and WriteExtractionOptions, so the other two options never reach or leave the window.

The fix extends ExtractionOptions with namePattern, defaulting to "%T", and portableNames, defaulting to true. Load puts them into CBoxFileNames and CheckBoxPortableNames, capping the line edit at MaxNamePatternLength. Save writes them back. ExtractionRequest then carries both controls' values, so the plan gets them the same way it gets testAndCopy. The command line reads the same file, and its "nomi" option overrides the pattern after an IsNamePattern check. I am keeping one file and one reader rather than adding keys to quarle.ini, because that file has to keep its 16 lines for whoever reads them by number.

The test should pin these behaviours:
- **Portable names:** NomiCompatibili=0 must arrive as a false portableNames in the plan, not the default true.
- **Pattern:** a valid NomiFile=%N - %T must arrive unchanged.
- **Too-long pattern:** a second NomiFile line one character over MaxNamePatternLength must be passed over, so the earlier valid value stays. Putting the bad line last makes sure the reader rejects invalid values rather than simply letting the last line win.

For the write-back, I want to type into the combo the way a user would, rather than call setCurrentText. The steps are to switch PageControl1 to TabSheet3, select all in the line edit, and send "%L/%T" with QTest::keyClicks. That way the text passes through the line edit with its maximum length in force. Showing the page first is probably needed for the key events to land reliably. The expected file then becomes "ProvaECopia=0\nNomiFile=%L/%T\nNomiCompatibili=0\n". This fixes the order the writer uses and checks that the unchanged portable flag is written back too, not dropped.

The rest of the test, covering quarle.ini round-tripping byte for byte, the Latin-1 folder and the unwritable-file message on stderr, stays as it is. The heading comment needs to mention the names and the too-long pattern. The extraction-run tests probably need a case with a folder in the pattern as well, since the log and cue sheet then live under the first track's folder.